The quantitative-methods procedures cover descriptive statistics but have no analysis of variance. Users need one-way ANOVA in three forms: a short form, one with one group per column, and one with a response column and a factor column. They also need two- and three-way and repeated-measures designs. The input dialogs for the factor rows should be able to show a numbered caption such as " #1".

Right now TQNTMethods holds only the descriptive-statistics entry points and histogram helpers. The procedure table registers 1001 and 1013 and nothing in the 2000 range. I am declaring the ANOVA callbacks on the same holder class and giving each the same optional Sender signature as the existing procedures, so the table can bind them uniformly. The numbers run from 2001 for one-way through 2008 for within-subjects. The two "Pre" variants for 2002 and 2003 only differ in how the data arrive. Both feed a single DoANOVAOneWayFullGr(Data, Names, GroupNames), where Data[0] is the response and Data[1] is rounded to a group code. GroupNames is passed by value and may be empty or hold one name per group in code order. That keeps the analysis in one place. Edge cases it must handle: non-integer codes that round together, and a GroupNames count that does not match the group count.

For the input rows I am adding CaptionSuffix to TInputRowSetup, defaulting to empty so existing setups keep their captions. It lets the repeated factor rows reuse one caption key with " #1" and so on appended, instead of a new key per row. The dialog builder still needs a look so that it actually appends the suffix. The table registers 2001–2003 through the new setup functions. Tests should pin that column-grouped and factor-coded input give identical results, and that rounding assigns each group code.